Tool windows such as the batch, history, effect and language forms have no deliberate place when they first open. Each should first appear centred over the main window, or over the screen while the main window is hidden, and inside the available area. After that it should keep wherever the user moved it, pulled back onscreen if the screen has shrunk.

The placement helpers already offer KeepWindowOnScreen, which pulls a window inside the available area, and CentreWindowOver, which centres over another widget, or over the screen's area when there is none, and then keeps the window on screen. The tool forms' showEvent handlers call neither, so their first position is left to whatever else decides it. Calling CentreWindowOver on every show would be wrong, because it would throw away the place the user chose whenever the window is shown again.

So I will add PlaceToolWindow, which centres only on the first show and clamps on later ones. To remember that first show, I will set a dynamic Qt property on the widget itself. That avoids a member in each form or a static set of pointers, and it needs QVariant. TForm5, TForm9, TForm10 and TForm11 each call it first in showEvent, passing Form1. If Form1 is hidden, the centring probably falls back to the screen inside CentreWindowOver, which still needs a look. A test should check three things: the first show is centred, a moved window stays where it was put when shown again, and a window left off-area is brought back inside.